If a FIFO sits where /dev/kmsg or /dev/log should be and nothing reads from it, the kernel-log path and the script-execution path both block when they open the device. A daemon step or a run that has no timeout then hangs waiting for a reader that never comes. Whatever stands in place of these devices should never stall the caller. A kernel-log message should fall back to the system log with a clear error record, as it already does when the device is missing. Script output should go to the null sink.

Right now Sysinfo::Set opens the host's /dev/kmsg with O_WRONLY | O_APPEND | O_CLOEXEC. On failure it throws a RavelException carrying "unable to open <path>: " plus strerror(errno). KernelLog then reports that exception as an error record in the syslog, followed by the message itself. ExecuteWithTimeout opens the host's /dev/log the same way and uses the null descriptor when the open fails. Both cases are fine when the device is missing. A FIFO is different: opening a FIFO for writing with no reader blocks in open() itself, so neither fallback is ever reached.

I want to add O_NONBLOCK to both opens. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO, so the existing error paths handle it with no new branching. For kmsg the exception text just carries a different strerror. For /dev/log, I must not leave the descriptor non-blocking once it opens. It is handed to the script, which writes to it as stdout or stderr, and a script should not get EAGAIN when a pipe fills. So after a successful open I reset the status flags with fcntl F_SETFL to O_APPEND only. That clears O_NONBLOCK and keeps append mode. Applying O_NONBLOCK to kmsg writes is probably harmless for a character device or a plain file, but that descriptor is short-lived anyway.

I considered polling for a reader or opening in read-write mode to avoid the block. Read-write on a FIFO succeeds, but then writes fill a pipe nobody drains and block later. Failing fast matches the stated behaviour: the device is never created and never waited for.

For the kernel-log test, I turn the existing check into a loop over ENOENT and ENXIO. In the ENXIO round I first mkfifo dev/kmsg under the temp root. The expected first record becomes "unable to open <path>: " + strerror(error), which needs <cerrno>, <cstring> and <sys/stat.h>. I also change the final existence check: the path should exist only in the FIFO round, which shows the code neither creates the device nor removes the FIFO. Before the plain-file part of the test, the FIFO has to be removed so that root.Write can put a regular file there. When SyslogOf cannot get a mount namespace, the call still runs unobserved, and the test then at least shows it returns instead of hanging.

For execute_with_timeout, the no-wait test should place an unread FIFO at /dev/log before running the sleeper. If the open still blocked, that test would hang instead of returning an empty error, so this pins down the non-blocking open. The test does not prove that the blocking mode is restored for the script. That part rests on the fcntl call, and it is worth checking whether any test exercises a real reader.